The viewer is gaining a JPEG 2000 reader, but the sample-writing helper used by tests and benchmarks has no JPEG 2000 inputs. It cannot produce a plain JP2, one with alpha, a bare J2K codestream, or a JPX file. Without these, the format detection and MIME handling for JPEG 2000 cannot be checked the way HEIF, AVIF and JPEG XL already are. The helper should offer these sample kinds, each reported with its proper MIME type.

Right now sampleKinds pairs kind names with MIME types, and writeSample sends the modern kinds ("avif", "jxl", "animated.jxl", and so on) to writeModernFile with a ModernFormat and a ModernKind. Everything else builds a byte string by hand. Since writeModernFile now takes ModernFormat::jp2, I want to add "jp2", "alpha.jp2" and "j2k" as image/jp2, image/jp2 and image/x-jp2-codestream. They map to ModernKind::tiled, alpha and codestream. Making the plain JP2 tiled exercises more decoder paths. The bare codestream gives the SOC/SIZ branch of the start check its own sample.

JPX is different. openjpeg writes JP2 or J2K, not JPX. A JPX that stays within what JP2 allows is simply a JP2 whose file type box names "jpx " as its brand. So I write a still JP2 to the path, read it back whole with an ifstream and an istreambuf_iterator, and overwrite the four brand bytes that follow "ftyp". The bytes then go down the existing path that writes the hand-built samples. I need to check that the later writing step doesn't skip this case, because the string is filled before the gif and bmp checks run. If writeModernFile fails, bytes stays empty, and the usual empty-bytes handling should apply. It needs <fstream> and <iterator>. A test should confirm that each new kind gets the listed MIME type and that the JPX still opens as JPEG 2000.